The pages a child colours belong to the colouring window's history, so they last only as long as that window does. What a child painted on each page should instead outlive any one colouring window and be kept for as long as the main window's owner decides. The history should keep its current behaviour: undo, the byte cap and opening pages. Each test should still get its own clean, isolated set of pages, and copying a set of pages should give one that changes independently of the first.

At the moment `PageHistory` is default-constructed and keeps its per-page records itself. In these tests, `Filled` builds a scratch history, the bound and speckle tests build one each, and the test that checks every page key makes `PageHistory copy = history` so it can open pages on a copy without disturbing the original. Any storage of pages is therefore owned by whoever holds the history, and in the program that is probably the colouring window. I want the pages held somewhere with a longer life. `PageHistory` takes a reference to a page store and keeps working state over it. `Form1` now takes the store, holds it as `pages_`, and passes it to `Disegna::Get`, and its header comment says the store outlives the window.

The code invites a process-wide singleton instead, since `Form1::Instance()` and `Disegna::Get` already follow that pattern. I am choosing an injected reference because a global store would carry painted pages from one test to the next. With a reference, each test declares its own store next to the history or form, so state stays isolated and the lifetime is plain to see: the store is declared first and destroyed last. The cost is that every construction site has to change. That covers all of these tests, the `Form1` tests, the accessibility test, and probably the program's entry point, which I still need to look at.

Copying works differently now. Copying a history would only copy a reference to the same store, so to keep the per-key test meaningful I copy the store into `pagesCopy` and build a fresh history on that copy. Opening pages on the copy must leave `historyPages` untouched. The tests should pin down that moving the store outward leaves behaviour the same. That means undo availability, `Bytes()` staying below the quarter-of-image and cap bounds, the fill and undo round trips, and the copy staying independent of the original.